Writing a result over an existing file has several weak spots. Writing in place first empties the file, so a failure, a full disk or a signal midway leaves it empty or torn, and two runs writing the same file can interleave. A new output file in a directory that may be written but not read cannot be created. A file that is bind-mounted over a name cannot be replaced. A new file ignores the directory's default access list. Output through a link to nothing is followed by hand rather than as the system's open follows it. Under `ulimit -v` the worker threads fail to start. Each case should just work.

Today the POSIX layer starts an in-place write by truncating the file with `emptyFile`. It records that descriptor in `pendingUndo.emptied` so that `undoAndEnd` truncates it again on a signal. The old content is therefore gone before the new content exists. A failed write, a full disk or a concurrent run leaves an empty or mixed file. I want the old bytes to stay until they are written over. I'll add `lockForWriting`, an OFD write lock taken with `F_OFD_SETLKW` that queues other runs until the file is closed. `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so space runs out before anything is overwritten and the visible size does not change. It treats `EOPNOTSUPP` as success, because not every file system can promise the room. `setSize` trims the file at the end. With that, `emptied` has no purpose and leaves both `PendingUndo` and `setUndo`. Once the run has committed, a signal should no longer cut it off halfway, so `ignoreSignals` sets an `ignored` flag that `undoAndEnd` checks first and simply returns on.

For a name that does not exist yet, `endOfLinks` walks `readlink` by hand, up to 40 hops, and opens the directory at the end. That duplicates the kernel's rules, and probably not exactly. I'd rather take the directory of the name as given and its last part, never followed. `isLink` then tells the caller that the name is a dangling link, and `createThroughLinks` opens it with `O_CREAT` without `O_NOFOLLOW`, mode 0666, so the system follows the links itself and applies the umask. `createExclusive` stays as it is for temporary files.

Directories are opened `O_RDONLY`, which fails with `EACCES` on a write-only drop box. A shared `openDirectory` falls back to `O_PATH | O_DIRECTORY`, which is enough for `openat`, `renameat`, `unlinkat` and `fstatat`. It fails `fsync` with `EBADF`, so `flushDirectory` accepts that error. `openDirectory` now always fills `Directory::path`, which the header redefines as a name for messages as well.

`putInPlace` currently returns a three-way `Placed` and guards against a competing run. It uses `RENAME_NOREPLACE`, or `RENAME_EXCHANGE` followed by an identity check and a swap back, with a link fallback. That logic grew to detect races that the lock and last-writer-wins now settle more simply. Replacing whatever `to` is by then with one `renameat` is atomic and easier to reason about. The `replacing` flag is kept only for the Windows side, where `ReplaceFileW` needs it. The callers of `Placed::changed` have to change with it, and the Windows implementation changes in step.

Two more facts feed the decisions above. `factsOf` gets `mountPoint` from `statx` with `STATX_ATTR_MOUNT_ROOT`, checked against the attribute mask so older kernels report false. A rename over a mounted file fails, so the caller should probably fall back to writing in place there. For a new file, `takeAttributes` needs the directory. It opens an `O_TMPFILE` probe to read the mode a new file would actually get, including a default ACL, and falls back to `0666 & ~umask` where the probe fails. In `prepareProcess`, the default thread stack drops to 256 KiB and `M_ARENA_MAX` is set to 1, so `ulimit -v` leaves room for all the threads.

Tests should cover several cases. An in-place write that fails or is interrupted keeps the old content. Two concurrent in-place runs serialize. Output into a write-only directory succeeds. A dangling link creates its target with the usual permissions. A default ACL shows in a new file's mode. A bind-mounted file is written in place. A run under a tight `ulimit -v` still formats with many threads.